Checks print wherever the page engine puts them, on whatever paper the printer already has. Users need to say which paper a check prints on and to nudge it into place on the sheet. A test page must land exactly where the real check will. The recording surface used in tests has to follow the requested paper so that this can be verified.

The banded report now carries an optional placement. When it is set, print calls setPaper on the surface before beginDocument. That makes setPaper part of the PrintSurface interface, so the recording surface needs an implementation. Today it only knows letterPage metrics at a given dpi. It keeps m_portrait fixed, so any test that asks for A4 or Legal still measures against Letter dimensions, and a footer computed from those metrics would be wrong. I will remember the requested paper in m_paper, so tests can check what was asked for through paper().

I will also resize m_portrait from the exact paper size in tenths of a millimetre. Converting with integer round-half-even over 254 at dpiX and dpiY avoids float drift and matches how the page conversion helpers round elsewhere. The offsets stay as they are, since the unprintable edge belongs to the device and not the paper, and the printable width and height are recomputed from them. Tests should pin A4 and Legal pixel sizes at a known dpi, check that the offsets are unchanged, and check that the landscape metrics follow the new portrait size.